Today a generated-document result screen finds its look, meaning caption, border, sizes, template and hint panel, by looking up its class name in one shared table. An unknown name only trips a debug assertion, and in a release build the screen is built without a layout. Each generator should instead carry its own result layout, kept beside its input screen and named by its registry entry, so that a mismatched name cannot turn up at run time. The result screen's object name should still match the layout's class name, and its window behaviour should not change.

Right now DocumentResultForm takes a class name and calls FindResultScreenLayout twice. It calls it once in the argument it passes to resultWindowFlags to choose Qt::Window or Qt::Dialog, and once to store m_layout. A Q_ASSERT_X covers the case where the name is missing. resultWindowFlags accepts a null pointer and falls back to Qt::Dialog, so a missing entry gives a dialog with no layout, and that only shows up later inside buildScreen. GeneratorForm::showResult passes the class name through as a string.

I want the constructor to take a `const ResultScreenLayout&`. That lets resultWindowFlags drop its null check and test only `layout.dialogBorder`. The object name comes from `layout.className` through QString::fromUtf8, since className is a `const char*`. m_layout can stay a pointer to the referenced layout, which means the layout has to outlive the form. The generators' layouts are probably static constants like kBailApplicationResultLayout, so that should hold. I'll delete the central FindResultScreenLayout declaration. I'll also drop the resultClass parameter from showResult, which now reads `screenInfo().resultLayout` from the registry entry. The assertion moves there, because a generator registered without a layout is now the one failure left. I could have kept the lookup and only made it fail harder, but it would still tie a string in the caller to a string in the table. Giving each generator its own layout also means the header comment and the comment on showResult need rewording.

Other work follows from this. Each generator exports its layout, the registry entries gain a resultLayout, every showResult caller loses the class argument, and the include paths in these files change to the module-prefixed form. Tests should check that the bail application's result screen gets the object name from its layout, picks the window kind from dialogBorder, and still fills, prints and saves as before.